The switch in RunLayoutBuiltin does not follow the formatting style used elsewhere. Several cases put the whole case label and return statement on one line, one if/else if puts each branch body on the same line as its condition, and one ternary runs past the usual line width. This makes the dispatcher harder to scan and makes future diffs noisier. The code should be reformatted to the standard style, with no change in behavior.

RunLayoutBuiltin switches on the builtin id. Most cases are written in compact form. kLayoutBiW, kLayoutBiH, kLayoutBiL, kLayoutBiT, kLayoutBiR, kLayoutBiB and default each put the label and the return on one line. In kLayoutBiPp, the `if (p == 0) target.result = r; else if (child) child->SetBounds(r);` chain puts each body on its condition's line. The kLayoutBiWp/kLayoutBiHp return, which picks between GetPrefWidth and GetPrefHeight, is a single long line. The problem is style only, not correctness, so the fix is pure reformatting. I move each case body onto its own indented line under the label, put each if/else-if body on its own line, and break the ternary before the colon so the two alternatives line up.

Other files may be reformatted in the same pass. Within this function I keep every expression token-for-token identical. That covers the u32 casts inside the width and height subtractions, the `direct ? 0 : p` return, and the `n > 2 ? args[2] : 0` defaults when building the LRect. I keep all of them so nothing about wraparound or argument handling changes. I add no braces and change no control flow. Because the behavior stays the same, there is nothing new for a test to pin down. Existing layout tests should pass unchanged, and a build with warnings enabled should stay clean.